Several source files do not match the project's formatting style. Short helpers like is_mark are spread over three lines where a single line would fit. One long condition runs past the column limit. Some continuation lines are wrapped or aligned differently from what the formatter produces, including the column alignment in the command-prefix table. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to review. The files should be brought into line with the formatter's output, and behavior should stay exactly as it is.

The present code in this file has a few layout spots the formatter would rewrite. is_mark returns whether a char is '.', '!' or '?', and it spans three lines. In k_command_prefixes, the columns in the first row do not line up with the second row. In pick_family, the if condition (a positive count, plus a tie-break on bytes when counts are equal) sits on one over-long line. In the matching loop, by_evidence is built over three lines with an alignment the formatter does not produce. The sibling files have the same pattern with is_mark, is_ascii_digit and is_word_core, so I reformat those files in the same pass.

The straightforward approach is to apply the formatter's output as is, not to hand-tune each spot. Short function bodies collapse onto one line. The table is realigned so the entries sit in columns. The pick_family condition breaks after the first && and indents the parenthesised alternative. by_evidence moves its whole initializer to a new line, keeping the grouping: non-empty evidence AND (the evidence is found and contained in the unit, OR holds_unit[index]). I am careful that no parenthesis moves. Every token stays the same, only whitespace changes. The array sizes (13 and 7) still match their element counts.

No behavior changes, so no new test is needed beyond the existing suite, which should pass unchanged. The useful checks are that the build is clean, that the tests covering split_sentences, pick_family and the evidence matching still pass, and that running the formatter again over these files produces no further edits. Other files with the same style drift probably deserve a look in the same sweep.